Two problems in the plot area. First, when I hover over a path so the ring marker shows, then solve a case that draws nothing (a vertical launch with no movement), the ring stays on the old path, and the points marked for the old case carry over. A new solve should take the ring off and forget those marks. Second, keys held during the animation leak through. A held Esc that stops the play can go on to close the dialog, and a held F5 can restart it. Under Wine the repeated key-downs do not say they are repeats. A key that stops the play should do nothing else until it is released. Any key pressed during the play should only stop it, and the menu key should still open the menu.

Today `PlotBeforeNewCase` clears `hovering` and calls `ForgetOverlay`. The comment says the new drawing clears the area, marker and all. That holds only when something is drawn. For a case with no reach or height nothing covers the old pixels, so the ring stays. I will call `HideOverlay` with `state.plotFrame` before any drawing, so the saved pixels under the ring go back whatever the new case draws. I will also reset `view.marks` to an empty `PointQuery`, because the marks belong to the case being replaced. This fits the drawing side, where `RedrawPlot` now marks points only when the case was drawn and clears the area when a solved case cannot be drawn. A test should solve at 45°, hover to show the ring, then solve at 90, -30 and 60. Each time it should expect exactly one Restore, no Ellipse, and the overlay and hovering both off.

For keys, `PlotKeyDown` trusts the `repeat` flag alone. While playing, a repeated F5 keeps playing. Any other key stops the play, and Escape and Play are swallowed. An Other key is not swallowed, so it still does its work. When the flag is missing, as with Wine's synthetic key-downs, a held Esc reaches the dialog after the stop and a held F5 starts the play again.

My fix is to remember the physical key the plot took in a `spentKey` field on the view and to swallow every later key-down with that code until its release or another key's key-down. So `PlotKeyDown` gains a code parameter, and a new `PlotKeyUp` clears the spent key and reports whether it was the one held. A key is taken if it stopped the play, or if it is Play or Menu. I record it before the menu opens, because its release may come while the menu is up. The menu key now opens the menu during the play too. Other keys during the play are consumed rather than doing their work, and the existing stop-the-play test case changes to match. `StopPlay` is now called on every key-down that is not a spent key's, so it probably needs to be harmless when nothing plays; that still needs a check.

The dialog still needs a look: it must pass a stable key code and route key-ups to `PlotKeyUp`, and `PlotView` needs the new field. The tests get a `KeyDown` helper that derives a code from the `PlotKey`. Tests should also cover a held key without the repeat flag being swallowed until release.